When a telnet session receives a data block that mixes ordinary text with IAC commands, the whole block goes to the telnet engine at once. Text that comes before a command should be shown on screen before that command is answered, so output and negotiation stay in order.

The TermWindow test TelnetBlocksGoToTheEngineOthersByteByByte currently expects one IO_DATA notification with 'a', 255, 255, 'b' to reach the engine as a single telnetBlocks entry. That means any text before an IAC is processed together with the command. A reply to the command can then go out before the preceding text has been painted. I want the terminal window to cut incoming telnet data just before every 255 byte. The sample should then reach the engine as "a", "\xff", and "\xff" "b", and the fed buffer should stay empty. A block that starts with IAC, such as 255, 253, 6, needs no cut and must arrive as one piece. That is the edge case the test should hold down next to the split case. I'll change the splitting in the window's data handling and keep byte-by-byte feeding for non-telnet hosts as it is. The file also gets a clipboard ctest-lock comment at the top, probably so its tests don't run in parallel with others that use the clipboard.